The address assignment dialog always sends its control packages, and the searches that follow them, as a local TCP broadcast, even when the main window searched through a relay host. Assignment should travel the same way the window's search did, or those devices cannot be reached.

Today the session keeps only a list of adapter names, m_interfaces. Both send() and searchAgain() build their own settings on the spot with MakeSearchSettings(std::nullopt, "TCP", m_interfaces). The empty first argument is the part that hard-wires local broadcast. Whatever search method the main window is using gets lost on the way to the dialog. Adding a relay parameter beside the interfaces would only copy part of the main window's logic. I'd rather the session hold a complete SearchSettings and be handed the same one the window built.

So setInterfaces becomes setSearchSettings, and m_settings replaces m_interfaces. send() and searchAgain() then use m_settings directly. TAssignForm forwards the settings, and AssignAddresses1Click passes CurrentSearchSettings(). The other caller, which sets up from options.interfaces, now builds the TCP/no-relay settings itself, so its behaviour stays the same. A default-constructed SearchSettings might not match the old default, so I still need to check that every place that creates a session sets the settings. A test should check that a session given relay settings sends its packages and re-searches through the relay, and that the interfaces-only path still broadcasts on the adapters it names.